The new-world benchmark gives misleading numbers. Each iteration reuses heap memory the previous world freed on the worker's thread, so one thread gets an edge. In the game a new world starts on fresh memory. Iterations should measure that case, so results reflect real world creation.

Right now `runNewWorld` pauses timing after each iteration, stops and resets the worker, then resumes. Everything the finished world allocated has been freed, but glibc's allocator keeps those pages cached, probably in the arena of the thread that freed them. The next iteration then allocates from warm, already-mapped memory. Threads that reuse that arena gain an advantage no real new world has. That skews the comparison, especially now that helpers in `GenerationCrew` are woken in batches and the way work spreads across threads matters.

While timing is still paused, I call `malloc_trim(0)` so freed memory goes back to the system and the next world starts on fresh pages. It is glibc-specific, so I guard both the `<malloc.h>` include and the call with `__GLIBC__`. Other platforms keep the current behaviour. Because the trim happens inside the paused region, its own cost stays out of the measurement. No test needs to change; the benchmark's timeout error path stays as it is.